Warnings and other records that GLib, GTK or WebKit emit currently bypass the program's own log. When something goes wrong inside the toolkit, that evidence never appears alongside our messages. The shell should send GLib's records into the program's log, and a test should prove that it does.

This test program builds a dispatcher over recording devices and then opens a webkitgtk window. It does nothing about GLib's log handler, so any g_log record goes to GLib's default handler and never into the program's own log. I am giving the webkitgtk shell a route_glib_logging() entry point that the program calls once, early. I call it right after the dispatcher is built and before the window settings are filled, so records raised while the window starts up are caught. To make the routing observable, the program then emits one deliberate warning, g_log with domain "probe", WARNING level and the text "a GLib record". The test should check that this text shows up in the program's log, which does not by itself pin down the warning level or the domain.

Once GLib's output is visible, the page bridge's destroy handler matters more. It reached the channel through the bridge, but the view may drop the content manager, and with it the bridge, before it emits "destroy". So that handler should hold its own shared_ptr to the PageChannel, freed when the closure is destroyed. That way detach() never touches a bridge that has already been freed.